Restoring an archive over a tree that was restored from it before rewrites every file. Each one goes through a temporary file and replaces the old one, even when it already holds the entry's data at the stored time. Files that already match should be kept as they are and only given the stored attributes. A damaged entry must still leave no file where there was none, and must keep the file that was there.

Today ExtractFile handles two cases. Where nothing is at the target, it makes the file under its own name and marks it delete pending while writing, then takes the mark off once the data checks out. Where a file exists, it unpacks into a temporary file beside it and renames that over the target only after the check. So an unchanged file costs a full write and a replace. To tell that a file already matches, I need the entry's checked data before I touch anything. For entries up to a size limit (kInMemorySize), I unpack into m_fileData through a sink capped at the declared size. Then, if the existing file has the entry's size and time, HoldsData compares its contents. If they match, I only set the attributes.

Larger entries keep the current streaming paths, so memory stays bounded. For a small entry with no file at the target, the data is already checked, so I make the file and write it in one call. I accept that a kill between making and writing can leave an empty or short file, and I say so in the comment on ExtractFile. The unpacking loop moves into a shared Unpack, and file creation into CreateNewTarget. TempFileGuard becomes FileRemover, because it now also removes new targets. Tests run damaged small and large entries, both new and over a file. They also restore over a tree with same, different-content, different-size and different-time files.